The simulated agent only answers SNMPv1 GetRequest, GetNextRequest and SetRequest, and it silently ignores anything else. It should also answer SNMPv2c requests, including GetBulkRequest, and report missing objects as RFC 3416 exceptions instead of noSuchName. Without this, the bulk walk path in the manager cannot be exercised against it.

Today the agent drops every request whose version is not SNMPv1. The request handler follows RFC 1157: a missing object gives noSuchName, and an answer that is too large to encode becomes a tooBig error. The header comments describe only that behaviour. To support SNMPv2c, the handler has to accept GETBULK under version 2c and echo the request's version in its replies, error replies included. For missing objects it returns exception values. A GETBULK answer is built from the non-repeaters first, then max-repetitions rounds of the repeaters. An oversized bulk answer should drop bindings from its end, as RFC 3416 section 4.2.3 says, rather than turn into tooBig. The existing tooBig replacement in EncodeWithinLimit stays for the other request types.

Several other parts change along with this. The server's IsRequest has to look at the version, and the misbehaviours need extending: getnext bending applies to the first binding for each name asked, there is a forced tooBig for bulk, and there is a wrong-version reply. The header comments need updating to state the new behaviour. Tests should pin down the following: a bulk answer's ordering, truncation from the end under the limit, exceptions appearing in place of noSuchName in v2c, and v1 behaviour staying unchanged.